On Linux, a plate that exposes two HID interfaces gives two hidraw nodes with the plate's vendor and product, so discovery can count one plate twice. Each USB device should be found once, through the interface whose report descriptor is a plate's. If two interfaces both look like a plate's, the user should get a single warning saying which node is used.

Today the interface walk lists every udev-initialised hidraw node in number order. HidD_GetAttributes answers from udev using HID_ID and bcdDevice, so a second interface on the same USB device, such as a keyboard, passes the vendor/product check and shows up as a second plate. I need the listing to keep one node per USB device: the one whose report descriptor is a plate's, or the first if several are. The listing should return the skipped nodes whose report descriptor is also a plate's alongside the kept ones. SetupDiGetClassDevsA can then report each of those nodes through reporter_, naming the node it listed and the one it ignored. A new secondInterfacesReported_ set stops the warning from repeating on every enumeration. The header comment should also say that there is one node per device.

Filtering at the walk seems better than filtering in the probe. The probe answers from udev without opening nodes, and only the walk can see which nodes share a USB parent. The test should cover two cases. With a non-plate second interface, there should be one path and no warning. With a second plate-like interface, there should be one path, the first node, and one warning saying that node "is used as the plate". Unplugging should remove both interfaces. The emulation probably needs addInterface and setFormat keyed by node.